Calling setPosition on a voice that is playing and can be heard makes the output jump straight from one part of the sound to another. That produces an audible click, which is exactly what the mixer's fades exist to prevent. A seek on a playing voice should instead fade out at the current spot, then continue from the new position fading in. A voice already fading out after stop() should keep its current behaviour.

Today Voice::render reads the state once per block. If the voice is playing, it calls consumeSeek() right away, so a pending seek moves the cursor mid-sound with no ramp. Only a stopped voice holds the seek back until its fade-out ends. The fix cannot just defer the seek to the next block, because that would leave a block of the old material playing without the fade. The fade-out, the jump and the fade-in all have to happen inside one render call. So I turn the body into a loop over the block. While a seek is pending and the voice is audible, I treat it as not playing, so retarget ramps down and only rampLeft frames are mixed. Once the fade finishes, audible drops, the seek is consumed, retarget ramps back up, and the rest of the block comes from the new position. The stopped-voice case falls out of the same loop, because without the kPlaying bit the seek is never consumed. I expect termination because rampLeft shrinks each pass, but I need to check that mix() really decrements it. If mix reports that a once-played sound has ended, audible is cleared and I return as before. renderedPosition is stored only when some frames actually moved.

The header comment for setPosition needs updating. In the transport test, position() should still report the seek target during the fade-out, and the tape should show the two fades. A click test on a rising ramp should bound the step across a seek to 0.8 of the allowed step plus one frame's rise.